Tool buttons built from actions, such as the search button ("検索(&S)") and the month-panel search-state buttons, lose their shortcut letter. The letter is not underlined and Alt+letter does not press the button. The buttons should keep the letter, as menu items do, so they can be reached from the keyboard.

When a QToolButton gets its caption through setDefaultAction, or a tool bar shows texts, it uses the action's icon text. If no icon text was set, Qt builds one from text() by dropping the "..." and the ampersand mnemonic. So "検索(&S)" shows up with no underline and no Alt+S. The fix is to set the icon text explicitly to the action's text with "..." taken out and then trimmed, leaving the ampersand in. I'll put this in a small helper in the window-utility header, next to CenterWindow, so every call site does it the same way. That is better than hand-writing icon texts on each action, which would drift from the menu captions.

The helper runs before setDefaultAction at each site: ItemListFindAct in TfrmTori, actSearch in TfrmPlanFrame, and AddSearchStateAction. One catch is that the icon text is copied once. If an action's text changes later, the button keeps the old caption unless the helper is called again. Other buttons built from actions probably need the same call. A test should check that iconText() keeps "&S" and has no "..." in it.